Several places hand-roll the same FreeImage metadata walk (first/next/close) to list a model's tags or find one by ID: TagTextById in the test helpers, plus copies in the write checks, the TIFF metadata reader and the Exif tests. The copies drift and are easy to get wrong. We want one shared way to list tags and look up a tag by ID.

Right now TagTextById opens a metadata search when the model has any tags and compares each tag's ID to the one asked for. It keeps the string from FreeImage_TagToString once the ID matches, stops on that match, then closes the search. Other files do the same walk with small changes. One has a TagById that returns the pointer. One has TagsOf and FindTag. A test file has its own FindTag. I'll move the listing and ID lookup into one header, picture/metadata_tags.h, with TagsOf and TagById. TagTextById then turns the found tag into text, or returns an empty string if there is none. The behaviour should not change, because the first matching tag still wins.

The other copies get deleted and their callers include the header. FindTag becomes TagById. HoldsAllTags loops over TagsOf and returns false at the first tag that is missing or differs. A model with no tags still returns true. The existing Exif round-trip test already calls TagTextById on the interop tag 0x0001. That test should keep checking found tags and null for tags that are absent.